When the main window opens a database, the checks of its computers only begin once the backup copy of the file has been written. For a large list that copy can take a while, so the first echo requests go out later than they need to. I want the window's checks to start before the backup copy is made. If making the copy then fails, the open must still fail cleanly: report the backup error, leave no checks running and no root loaded, save nothing, and leave the database file exactly as it was.

Right now `LoadDatabase` does everything in one go. It opens the file and reads the root group. Then, unless the database is read-only or has no backup, it calls `MakeBackupCopy`, and it releases the DATA stream's bytes. Only after it returns does `TOpenDatabase::Open` hook the root and, in window mode, start the checks. So the backup copy always sits in front of the first request. I don't want a background thread for the copy, since that would complicate closing and saving. Instead I can split the tail of the load into a separate `FinishLoad` step. The window calls it once the checks are scheduled, still inside `Open` and so before control returns to the event loop. That keeps the promise that no save comes before the copy, and the checks' pause runs in the meantime. Other modes keep the current single-call behaviour through a defaulted argument.

The awkward case is the copy failing after checks have started. In that case I stop `FLoadChecksTimer`, clear `FLoadChecks`, unhook the root and reset it, then rethrow, so the checks end along with their computers. Unhooking is currently three inline `Clear` calls in `Close`. I'll pull them into an `UnhookRoot` helper used in both places. It should also clear `OnSchedule`, which `HookRoot` sets but `Close` never cleared. After the reset, `Close` has no root left, so it should not save.

The test adds a "backup" row to `unreadableFiles`. It writes a database with a few loopback computers so that checks really start. It then puts a non-empty directory where the copy belongs, which can be neither removed nor replaced. The expected message moves into a data column: for this row it is `DbTempError` with the `EISDIR` text. For all rows the test checks that `Root` is null, that `AddComputer` fails, and that `Close` succeeds without changing a single byte of the file.